The hover hint on the graph feels sluggish. Resting the pointer on an object takes too long before its caption appears, and once it is up it stays on screen longer than it should. I want the hint to appear sooner and to go away sooner, while keeping its current behaviour otherwise. Moving within the same object should not restart the wait, and moving to another object should restart it with the new text. The timer tests need to keep guarding that behaviour under the new timings.

Two timers drive the hint. A show timer starts in ShowSlowHintFor. Calling it again for the same object lets that timer keep running. Calling it for a different object restarts the timer and asks for a new caption. A hide timer starts once the hint is showing. The tests read GetRemainingTime() on both timers, and their bounds assume the current show delay, which is above 900 just after start, and a hide delay above 4000. Once I shorten both delays, those lower bounds fail on a freshly started timer. So the tests have to follow the new timings.

I'd rather keep bounds loose than pin exact values, because the remaining time decreases between the call and the check. For the show timer I'm setting the fresh-start bound to above 700. For the hide timer it becomes above 3000. The same-object case is the part that needs care. It has to show that the timer did not restart, so the wait before the second call must be long enough to separate a running timer from a fresh one. I'm raising that wait from 300 to 500 and requiring the remaining time to be below 600. A restarted timer would read above 700, so the two cases cannot be confused.

The other assertions stay as they are and still need to hold. These cover the caption text, the asked list, the hint object, and the -1 remaining time before the deferred show. The actual delay constants change elsewhere, and I still need to confirm they fit these bounds. The show delay probably has to exceed 700 with some slack, and the hide delay has to exceed 3000.